Results from the discrete-distribution dialog, and from the calculator dialog and its command-line commands, come out in English even when the interface is set to another language. Users want this output translated like the rest of the application, as histogram output already is.

Right now DiscreteDialog::runRequest collects the visible field texts, the selected question and the digit count, then calls RunDiscreteRequest without any translator. The core code therefore has no way to localize the labels and messages it builds, so they stay untranslated. The histogram command already takes a CoreTranslator() argument, so I'm following that pattern. That means including the translations header here and passing CoreTranslator() as a new final argument. The alternative would be to translate the returned result in the GUI afterwards. That would split the logic and would not help the command-line path, which has no dialog.

The core signatures of RunDiscreteRequest, RunCalcRequest, RunDiscreteCommand and RunCalculatorCommand will probably need a translator parameter, and every call site has to match. That includes CalculatorDialog::runRequest and Run in the command-line entry point. A test should check that, with a non-English translator, the discrete and calculator results carry the translated strings. It should also check that with the default or English setup the output does not change.